Building a listing fills two sorted lists with the same entry texts, one carrying sector numbers and one slot numbers. The texts get sorted twice, which is wasted work on big listings. The second list should reuse the first list's order while keeping its own data.

Today `FillLists` calls `SortedList::Fill` once per list. Each call stable-sorts an index vector, and its comparator calls `Compare` on every comparison, so each text is folded again on every pair. Both sorts come out the same because the texts are identical. My plan is for `Fill` to keep the sorted permutation in a member, `given_`, and for a second list to build itself from that permutation plus its own data, with data[given_[k]] going into slot k. I prefer this to a `Fill` overload with two data columns, because the two lists stay independent objects. While I am in `Fill`, I can fold each text once and compare the folded strings. `char_traits<char>` compares as unsigned, which matches the byte comparison.

The permutation goes stale when the list changes, so `Clear` and `AddItem` must empty it. `FillLike` then leaves its list empty if the model's permutation length differs from its item count or the data size is wrong. `NewIndex` is copied across. The test should fill with mixed-case equal texts plus '_' and a high byte like 0xE9, which sort after the letters. It should check that both lists give the same text order and `NewIndex`, and that each list's data follows its text.